When one user picks a vendor or machine for a record and another user deletes that vendor or machine before the first one saves, the save goes through. The saved record then names something that no longer exists, and the database declares no links between tables to stop it. What we want is for such a save to be refused, with a plain message saying which kind of record is gone and that nothing was saved. The user stays in the edit so they can choose again or cancel. Leaving a link empty, and saving a record whose old link was already broken without touching that link, should still work.

Today writeEdit collects the changed columns and writes them, and writeInsert writes every column through db.insert. Neither one checks that an ID field still names an existing row. Because the database declares no foreign keys, orphans get saved without any complaint. The links exist only in the program's own knowledge of the tables. So I want one fixed list in the schema code, each entry holding the table, field, target table, target key and a word for the user, such as "vendor", "machine" or "machine template". A lookup by table name, case-insensitive, returns that table's entries.

Dataset then checks, inside the write's transaction, each column it is about to write. For an edit that means only the changed columns, so renaming a machine whose vendor has vanished still saves. For an insert it means every column. A null value, a value that is not a number, or a value of zero or less counts as "none", and -1 is how none is stored, so these are skipped. For anything else I run a SELECT 1 against the target table and raise an error naming currentRecordName and the kind of record. Declaring real constraints would be the other route, but the database declares none, so the check belongs in the program. The test should cover an edit that is refused (state stays Edit, the row is untouched), then posting none, renaming a machine whose vendor is gone, and an insert refused and later accepted.